The names of the files and folders the program keeps beside its executable are spelled separately in many places: the archive, mirror, compile, speech and response-script code. When one place changes a name or writes its own string, the places drift apart. Each name should be defined once and shared, so every part of the program agrees on it.

Today this header declares kPathToArchivesValue and strArchiveRoot(). The function reads PathToArchives from the product settings key and falls back to the FileArchives folder beside the executable. It always returns a root ending in "/". The options form builds the same default with its own "/FileArchives" literal. The other modules each spell their folder names too: LocalRoot, TempFile, ChangedFiles, ResponseScripts, tmpTTSWAVs, and the XMLConv compile files. I want one shared header for the program folder's files. The archive root moves there with the others, so this header includes it and keeps only a pointer comment. I am not leaving a copy of the function here, because two definitions would drift.

The include chain has to keep working. The options form still uses kPathToArchivesValue, so that name must now come from the shared header, which probably needs a check. Callers of strArchiveRoot() should build unchanged, and so should anything that relied on kStringType in the archive source. A test should confirm that the root still ends in "/" and still falls back to FileArchives when the setting is empty. It should also confirm that the form shows the same default folder.